In sentences whose subject is a noun group with a relative clause, the past form that follows the clause is tagged wrongly. In "The men who came left." or "The man who came left behind a note." the word "left" ends up as an adjective, and in "The men who were here left." it stays a participle of "were". So the sentence is left without a main verb. That form should be read as the main verb (a preterite) when no later word can be one. Forms that complete "be" or "have" must keep their present reading: "the men who were left", "that I have ever tasted".

When PastFormAfterDecision reaches a past form after word k and none of the earlier branches apply, it falls through to Adjective(i). In ParticipleRules, a form that an earlier step has read as the participle of a preceding "be", with adverbs in between, stays that participle. Both paths assume the past form modifies or completes what came before. That holds for "the men who were left". It does not hold when the relative clause on the opening noun group is already closed and the subject still lacks its verb. Nothing today checks for that situation, so "left" in "The men who came left." turns into an adjective.

I want one predicate that both paths share. It checks that k is a past form (Cat 14). It excludes the case where k sits right before i with a be/have model (27 to 38), since there the form completes that verb. No later word may have a verb reading unless the word before it is unambiguously an article, which keeps "left behind a note" and "left the room" eligible. Scanning back from k, I look for the relative pronoun (Cat 5) and reject the match if a verb, or category 16, 17 or 21, comes first. Everything before the pronoun must be an article, a determiner or a noun-category word, so that the noun group really opens the sentence.

I keep the rule this narrow rather than changing the default from adjective to preterite. The adjective fallback is right in most noun-group positions, and only the subject-relative case is clearly wrong. For the "be" plus adverb path, I skip back over category 18. I require at least one skipped word, so the adjacent "were left" is not touched. I also require that word k has a single reading with model 37, which leaves "have ever tasted" as a perfect participle. I call this only when the word is currently Cat 11 with feature 3.

HasVerbReading lives in an anonymous namespace in another file, so I need to move it out and declare it in that file's header. Tests should pin down four things. "The men who came left." and "The men who were here left." give a preterite. "The man who came left behind a note." also gives a preterite. "the men who were left" and "that I have ever tasted" keep their current readings.